When several long replies arrive in one burst and the reader hasn't drained the ring yet, the socket port can drop a reply that would have fit once earlier ones were consumed. The overflow count climbs and data is lost. Only a unit longer than the whole ring should ever be dropped.

Right now OnReceive always calls recv with sizeof chunk, under m_lock, no matter how much room the ring has. If the ring is partly full, the chunk can hold more bytes than fit. The excess then counts as overflow and is discarded, even when each unit would fit the ring on its own. So two long units that fit only one at a time lose data whenever they arrive together.

My fix is to read no more than the free space, m_ring.GetCapacity() - 1 - m_ring.GetCount(). The rest stays in the kernel buffer until the reader frees room. Limiting the read is simpler than keeping a second overflow buffer. When the space is zero or less, I still ask for a full chunk. Otherwise the port stalls and a unit longer than the ring never gets dropped and reported. I'll check that this path still reaches the existing drop logic. When the space is kChunk or more, the request stays at sizeof chunk, which assumes sizeof chunk equals kChunk. I want to confirm that too. The test sends 3901- and 3001-byte units back to back and expects both read intact with an overflow count of 0.